The fake Kroll pharmacy used in tests can only keep the to-dos and script images that requests create, and it answers a to-do search only by id. That is not enough to test the reconcile poller. The poller looks up to-dos by Rx number, checks whether they are resolved, and reads the prescription filled from them. Tests need to act as the pharmacist: seed to-dos, resolve them with or without a filled prescription, and make a lookup fail with a Kroll error. Until they can, the poller's paths cannot be exercised without a real Kroll.

Today TFakeKrollPharmacy keeps its to-dos, images, id counters and work-order numbers in a shared TState behind a lock. Its to-do search handler answers only when the criteria carry an id. The to-do it returns has no resolution status and no Rx number, and there is no Rx search handler. So every held to-do looks unresolved forever, and the reconcile poller has nothing to find.

I want to add the pharmacist's side to the fake without changing how creation works. A test should be able to hold a to-do directly from a TCreateToDoNewRxRequestData, with no creation request sent through the responder, and get back its id. Resolving takes the to-do id and a small value describing the fill. That value holds the resolved type, defaulting to 1, and an Rx number, where anything above 0 means a prescription was filled. It also holds the Rx fields the poller compares: patient, doctor, drug, mix, quantities, days supply, Sig, Sig expansion and fill date. The Rx id is optional; 0 means it is derived from the Rx number plus 100000. I keep resolutions in a map keyed by to-do id rather than adding fields to TFakeKrollTodo. That leaves the creation record, and the duplicate-key counting built on it, untouched. Failing ids go in a std::set, so the header needs <set>.

The search handlers in the implementation then change. A to-do search matches on id and/or Rx number and honours the resolved filter. It reports Resolved, ResolvedType and RxNum for resolved to-dos. A new Rx search answers only for a resolution whose RxNum is positive and matches. A to-do resolved without a fill therefore reports resolved to the to-do search, but no Rx search ever finds it. Searches by an id marked with FailSearchesFor throw a Kroll error answer instead. Resolve returns false for an unknown to-do, so a typo in a test shows up and no fill is left orphaned.

Tests should cover several cases. A fill found both by to-do Rx number and by Rx search. A resolution without a fill. The derived Rx id. Resolve on a missing id. A failing id that yields an error while other ids still answer. The header comment also needs to describe the new search-by-Rx behaviour and the pharmacist role.